The music generator now writes the ending's loop points to a file beside the track, but the test that regenerates the track only compares the audio. If the loop points move, the committed loop file would go stale without any test failing. The reproduction test should also check that the freshly written loop points match the committed ones, and it should clean up after itself.

The reproduction test runs the built generator into a temporary mp3 named after the pid and decodes it. It removes the file, then compares the decoded audio with the committed track. The generator now also writes OUT.loop beside its output, with the extension replaced. So the test has to derive that same path, read it before cleanup, and delete it too, or temp files pile up. I'll hold the output as a std::filesystem::path, so replace_extension on a copy gives the loop path directly. The shellWord call may need to take a path or convert it; that needs a look. For the comparison I only need whole-file text, so I'll add a small reader that returns the file contents as a string.

The committed file is found through committedLoopPath. I compare the raw text rather than parsing it, because the two files must match byte for byte for the committed pair to be consistent. Parsing the loop line belongs to the track test. One edge case is when the generator writes no loop file at all. Then both reads could come back empty, or the comparison would be vacuous, so I also expect the fresh text to be non-empty. The failure message should tell the reader to regenerate both files together.